When a panel read ends before all its answers arrive, the late answers can still come in afterwards. This happens when the read is cancelled, when too many foreign answers are seen, or when a time-out hits just before the answers come. An identical read sent right after can then take those late answers as its own, and it shows values the panel no longer holds. A read that follows an unanswered one should only take what the panel holds now.

The other send and wait paths now mark an exchange as ended unanswered: Send when it gets no acknowledgement or is stopped, WaitAnswer when it times out or is stopped. After that mark, the next Send drains the link until the link kind's answer time-out has passed. CollectAnswers also gives up on a read partway, in two places. One is the foreign-answer limit, where it clears the queue and returns Foreign. The other is when afterAnswer refuses to continue before the wanted amount has come, and it returns Cancelled. Today neither place marks anything. The rest of that read's answers echo the same address and block, so a repeat of the read would accept them.

Clearing the queue alone is not enough, because the late answers have not arrived yet. So both exits call EndUnanswered, and the existing drain takes care of the rest. A test should run a cancelled packed read, then change the panel's user codes and repeat the read at once. It should check that only the new codes are taken, with answers held back past the cancel.